After a long hitch, such as one frame taking many times the usual frame time, the scene and section beat counters can step backwards. The window keeps them ahead by a smoothed estimate of the time until the picture reaches the screen, and when that estimate shrinks the counters are pulled back. Anything driven by the beat then jumps in reverse. The counters should only ever slow down, never go back, and the full lead should still be returned over later frames.

Today KeepCountersAheadOfScreen smooths ScreenLead toward the latest full pass time with a factor of 0.25. It adds (ScreenLead − LeadGiven) · BeatRate · 0.5 to SceneBeat and SectionBeat, then sets LeadGiven to ScreenLead. After a hitch the smoothed lead first grows and then shrinks over several frames. Each shrinking frame gives a negative gain, and that gain can be larger than what StepBeatCounters adds during the next pass, so the counters end up lower than a pass saw before. I could stop handing back shrinkage altogether, but then the counters would stay ahead by too much for good. Instead I clamp the negative gain to a bit under half the pass's own step (−0.5 · fullPassToScreen · BeatRate · 0.99), on the assumption that the next pass steps by at least that much. LeadGiven then only advances by what was actually given, so the rest carries into later frames.

The test should pin down both properties. I run 120 frames, each with two 3 ms StepBeatCounters passes, and give frame 30 a 350 ms gap. It asserts that SceneBeat never decreases across passes. I run the same frames again after SetUp with no lead at all. The final difference should be the steady 10 ms lead times BeatRate · 0.5, within 1e-4, which shows the clamp delays the handback without losing any of it.